Output and input errors on both Unix and Windows are thrown as finished message text. Whatever catches them can only pass that text along; it cannot tell which kind of failure occurred, for example the output being the input, a failed read, or an unseekable output. These errors should carry a failure kind, with the wording decided where the error is reported.

There is also a leak. If building the replacing output runs out of memory after the temporary file has been created, that file stays on disk and its descriptor stays open. It should be removed and closed, and the error passed on.

Every error path in this Unix file system code throws `io_failure` built from a `messages::` constant. That covers `refuse_reserved`, reads and seeks in `system_input`, `follow_links`, `find_output`, `open_found`, `start_staging`, `open_directly`, and `open_input` and the output opener in `system_file_system`. The Windows file system and both output implementations do the same, and `copy_whole` catches `io_failure` to turn a write error into a false return. As a result, the message text is fixed at the throw site, and no caller can branch on what actually went wrong.

I want the exception to carry a code and nothing else: `failure{failure_code::...}` from `nbz/cli/failure.h`, with one code for each message that exists today. This covers `same_file`, `same_as_standard_output`, `read_failed`, `write_failed`, `open_input_failed`, `open_output_failed`, `input_not_regular` and `output_not_seekable`. I could keep `io_failure` and add a code next to the text, but that leaves two sources of truth. The names already match one to one, so each throw site is a mechanical rename and the conditions stay exactly as they are. The ESPIPE choice in `seek_output` becomes a choice between codes. The catch in `copy_whole` switches to `failure`. Any other place that catches `io_failure` or reads its text probably needs the same treatment, so that still needs a look across the project.

While I am in `start_replacement`, I am fixing a gap. Once `mkostemp` succeeds, a temporary file exists and `fd` is open. The existing comment says the output's destructor removes the temporary only after `replacing_output` has returned. If `replacing_output` throws, most likely `bad_alloc` while allocating the object or copying the strings, nothing owns the file. It stays on disk under the unfinished marker, and the descriptor leaks.

I am doing two things about this. First, I compute `target` as `folder + name` before taking `interruptions_held` and before creating the file, then move it into `replacing_output`. That way one string concatenation that could throw happens while no file exists yet. Second, I wrap the `replacing_output` call in a try block. The catch-all calls `remove_partial_output` on the temporary name, closes `fd`, and rethrows. Removing happens first, while the name is still known. Closing follows, so the file's name does not outlive the descriptor. All of this happens with interruptions still held, so an interrupt cannot arrive between creating the file and cleaning it up. I use a local catch rather than a scope guard because only this one call can fail before ownership passes. After that, the destructor is already responsible.

Some things stay the same. `start_replacement` still returns nullptr when `mkostemp` fails, so the caller can fall back. The `fchown` path and later failures still rely on the output's destructor. The refusal order in `start_staging` and `open_directly` does not change.

Tests should check which code each path throws. An output that names the input file must give `same_file`, and one that is the standard output must give `same_as_standard_output`. A directory given as input must give `input_not_regular`. Seeking a pipe output must give `output_not_seekable`, and an unwritable existing file must give `open_output_failed`. Both platforms must agree on these codes. For the leak, I would need allocation-failure injection around `replacing_output`. The test would then check that no file with the unfinished marker is left in the folder and that the exception still reaches the caller. If the project has no hook for injecting failures, this one is probably hard to automate.